The page tests leave a few start-up and range-edge behaviours unchecked. The start-up test confirms the shutter preset, the resolution radio and the recording seconds. It does not confirm that the gain page's metering choice starts on whole-picture metering, so a wrong default could go unnoticed. The buddy-bar/register table also has gaps. It covers a line-left step of two on the line position but not a line-right step of two. It does not cover the down arrow at the line position's lower end, or a scroll-bar line-left on the shutter at its floor. These cases should be pinned so that range clamping and default state cannot regress silently.

The start-up test in PagesTest packs several initial values into one tuple comparison. These are the shutter combo's count (16) and selection (-1), the full-size radio index on the partial page (RES_LINE_SCAN_FAST), and the recording seconds text ("59"). Its comment says no shutter preset exists until the start-up chain runs. Nothing in it covers m_gain.m_comboMetering. The metering default is user-visible state that depends on the same initialisation order. I want it checked in the same place, so I extend the tuple with GetCurSel() on that combo and expect WB_METER_WHOLE. I also update the comment to say the whole picture is metered. One tuple keeps these start-state expectations in a single failure message, and a separate assertion would not. Whether the gain page really selects WB_METER_WHOLE that early still needs a look in the page code.

The triples table drives a buddy, a bar and a register through arrow and scroll messages and checks the resulting value. For the line position it has an up arrow moving one line (500 to 501) and SB_LINELEFT moving two (500 to 498). Its only SB_LINERIGHT case is the one that clamps at the top (957 to 958). The unclamped step of two in the rising direction is missing, so I add 500 with SB_LINERIGHT, SB_ENDSCROLL giving 502. That makes the two scroll-bar directions symmetric.

For the lower ends, the table already has the shutter's down arrow at 960 staying at 960, and a manual line-left at 0. It does not have the scroll-bar path on the shutter's floor. Arrow and scroll-bar handling may take different routes, so I add SB_LINELEFT with SB_ENDSCROLL on the shutter at 960, expecting 960. The line position has an upper-end case but no down arrow at 0, so I add that case and expect it to stay 0. The floor must not go negative or wrap.

These are the edges most likely to break when the step size or the minimum changes: the two-line step in both directions and clamping at both ends through both input paths. If any of the new expectations fail, the fix belongs in the page handling. The expectations themselves should stay as they are.